Every time a toolbar button's widget is asked for its size hint, it builds a throwaway image and drawing context to measure the control. That is costly and is done repeatedly during layout. Keep the measured size while the button looks the same, and measure again when its caption, icon, type or font changes.

Right now ControlButtonWidget::sizeHint creates a 1×1 QImage and a platform::PainterDc on every call. It selects the paint manager's regular font and asks m_control->GetSize for a size. Then it applies the control's own width if one is set, and adjusts further when the parent is a CXTPToolBar. The image and drawing context are the expensive part, and layout asks for the hint often. I could have the control tell its widget when it changes, but captions, icons from the image manager and fonts each change through different paths. Instead I'll keep the inputs GetSize depends on next to the result: caption, whether GetIcon is null, type, and the font. I'll compare them on each call and measure only on a mismatch. The cache is a mutable optional because sizeHint is const.

The width override and the toolbar adjustment still run after the cached value, so those keep working as before. Comparing fonts needs an equality operator on platform::Font, which I should check exists. The header needs platform/dc.h and <optional>, and GetSize's comment should record which inputs the cache relies on. A test should show that a repeated hint is stable. It should also show that a longer caption widens the button, that an icon set later through the image manager narrows it, and that clearing the icon and restoring the caption bring back the earlier sizes.